Joining a folder and a file name in device-style paths needs one shared, tested rule. The join should put exactly one backslash between folder and name. An absolute name should stand on its own. An empty folder should give the name alone. Without this, paths like "\My Documents\\a.jpg" or "\\Temp" can come out wrong.

Code that builds a full path from a folder and a name probably concatenates by hand in more than one place. That goes wrong at the edges. A folder that already ends in a backslash, such as "\" or "\My Documents\", gets a doubled separator. An empty folder gets a stray leading backslash. A name that is already absolute, such as "\Temp\b.wav", gets glued onto the folder. I want one function, JoinPath in framework/join_path.h, that the callers share. Then the rule lives in one place rather than being repeated at each call site.

The rule is this. If the name starts with a backslash, return it unchanged. If the folder is empty, return the name. Otherwise add a backslash only when the folder does not already end in one. The test is table-driven and sits with the other framework tests. It pins down the plain folder, the folder with a trailing backslash, the root "\", the empty folder, and the absolute name. I still need to find the call sites and move them onto JoinPath.